Adding a medium to a media server repeats, by hand, the same careful duplicate-name routine that several other catalogue writes (job groups, strategies, default user groups) also spell out on their own: look for a taken path or name plainly, insert, then look again with a lock. Each copy carries its own long comment about snapshots and index gaps, and they can drift apart. The media add should use the same shared way of guarding unique names as those other writes, with unchanged behaviour: the same error keys, the same order of checks, and no blocking of adds on other servers.

Right now `addMedia` locks the server's row with `tqLockRow` and raises "IDS_MEDIASVR_NOT_EXISTS" if it is absent. It then builds a local `refuseTaken` lambda. That lambda calls `serverHasMedium` twice, once for the storage path and once for the name, and raises "IDS_MEDIA_EXISTS" or "IDS_MEDIA_NAME_EXISTS". `serverHasMedium` wraps `tqCountName` over the server's reference index inside `tqStep`, so a failing select becomes "IDS_ADD_MEDIAS_ERROR" with `tqCause::dropped`. The lambda runs first plainly with `exceptId` 0. Then come the free-space check, the `tqRequireFits` checks, filling and inserting the row, and a second run with the new id and `locked` set. The reason for this shape is in the comment. A plain look reads the snapshot, which may be older than the server lock. A locking look before the insert would lock the index gap that other servers' new media share.

The other writes follow the same two-phase pattern, and they are moving to a shared description of a check. `tqOwnedNameCount` takes the condition, the row's own id column and the index. `.refusing(key)` supplies the taken-name error, and `.failingAs(key, cause)` the error for a failing look. `tqInsertUniqueName` runs the checks around an insert callback. I want media to use that too. Once it does, `serverHasMedium` and the hand-written `refuseTaken`/`exceptId` bookkeeping go away, and the reasoning about snapshots and gaps lives in one place instead of being restated per table.

I replace `serverHasMedium` with `serverMediumFree`. It returns a `tqNameCheck` built from a `tqTMedia` named `other`, matching on `f_media_svr_id` and the given column, with `f_media_id` as the own-id column and `referenceIndex(other.f_media_svr_id)` as the index. It takes the taken-key as a parameter, so the path check and the name check keep their distinct messages. `failingAs(u"IDS_ADD_MEDIAS_ERROR", tqCause::dropped)` keeps the old error for a failing select. `other` carries no database handle. It only describes the rows being counted. The real row is built inside the insert callback.

I pass the path check before the name check in the list, which keeps the old precedence when both collide. The free-space test and the two `tqRequireFits` calls move into the insert callback. Before, they ran after the plain look and before the insert. If `tqInsertUniqueName` runs the plain checks, then the callback, then the locked checks with the returned id excluded, the order is unchanged. I should confirm that in the helper rather than assume it. The server-row lock stays outside and first, as the helper's contract expects ("the caller locks the server's row first").

There are edge cases to keep in mind. With a medium that both duplicates a path and lacks free space, the path error must still win, which depends on the plain phase running before the callback. The locked re-check has to exclude the freshly inserted medium. I rely on the own-id column passed to `tqOwnedNameCount` for that, where before it was the explicit `exceptId`. When `addMedia` runs inside a caller's transaction with an older snapshot, the locked look after the insert must still catch a medium committed by a concurrent request on the same server.

Tests should pin down the following. A duplicate path gives "IDS_MEDIA_EXISTS". A duplicate name gives "IDS_MEDIA_NAME_EXISTS". Both at once give the path error. `freeSize` below 1 gives "IDS_MEDIA_SAPCE_LACK" and inserts nothing. Over-long texts give "IDS_ADD_MEDIAS_ERROR". A missing server gives "IDS_MEDIASVR_NOT_EXISTS". Two concurrent adds with the same name on one server leave exactly one row. Concurrent adds on different servers do not wait on each other. The returned id should equal the inserted row's `f_media_id`.